When a learner picks a reason in the support form, the form speaks "Selected Reason …" itself, and the screen reader speaks the list's new value at the same time, so two voices overlap. The form should add no voice of its own. When "Lesson related issue" brings up the lesson search, focus should still move to it only after the screen reader has been able to say the choice.

Today `reasonChosen` stops the engine and speaks "Selected Reason " plus the reason. It sets `searchFocusAfterSpeech_` when the lesson part is shown. The engine's completion or error handler then calls `utteranceEnded`, which requests focus on the search field. That ties the focus move to our own utterance, and that utterance is the one doubling the screen reader. Dropping the utterance removes the event we wait for, so the natural replacement is a timed pause on the existing `scheduler_`. I'll use a `searchFocusTimer_` and a 1500 ms constant, long enough for the longest reason. The `speak` wrapper and `utteranceEnded` go away, and the other callers use `speechEngine_->speak` directly. The destructor cancels the new timer.

Edge cases: each choice cancels any pending timer. A learner who moves past "Lesson related issue" within the pause gets no focus request for a reason no longer chosen. The controller test should pin that nothing is spoken, that focus is not requested at 1499 ms, and that it is requested at 1500 ms. In this screen test, `finishSpeaking` becomes `scheduler.advance(1500)`, and the spoken texts are expected to be empty.